Split raw images (the multi-segment raw kind) open without any warning when a segment in the middle of the set is missing or shorter than it should be. The library then silently drops or shifts everything after the damage, so the reported disk size is wrong and later data comes back at the wrong offsets. Such a set should open at its true size, with a warning. Data past the damage should be read from the segments that are actually there, and stretches no segment holds should be reported as damaged. A layout that cannot be made sense of should refuse to open.

Today open_globbed globs the segment names, hands them to the library's open_files and frees the name list. Reads then go straight to read_buffer_at_offset, and dev->fsize comes from the size the library reports. The library takes names only up to the first one that is missing, and it takes each segment at whatever size it has. A hole or a truncated segment in the middle of a set therefore either ends the image early or slides every later byte down, and nothing in the open or read path notices. That is the worst outcome for forensic reads: plausible data at the wrong offset.

The fact I can rely on is that every segment except the last holds as many bytes as the first. From that I can rebuild where each byte should be, without the library. I plan to keep that knowledge in a small set description: names, per-segment sizes with -1 for a missing one, the first segment's size, the whole size the set implies, and good_end, the point up to which the library's view is still correct. The scanner and reader live in the helper file next to the QCOW map. This file only wires them in. The scan has to run inside open_globbed before glob_free, while the names still exist, and only when open_files returned 1 and the kind is SMIF_SMRAW.

Refusing damaged sets outright would be simpler, but it throws away everything that is still readable. Replacing the library for every read of a split image would widen the change for no gain. So I keep the library for reads that end at or before good_end and only divert reads that reach past it. A read that starts below good_end and crosses it goes entirely through smif_raw_set_read, which keeps that logic in one place. An intact set leaves h->raw null, so it behaves exactly as it does now.

Failure handling: if allocation fails I set VERR_NO_MEMORY. If the scan returns -1 I report errno. If it returns 1, because a segment before the last is longer than the first, I report VERR_BAD_FILE_DATA with its reason. In each case open_globbed returns a new -2, meaning the device error is already set, so the caller must not overwrite it with the generic step message. The caller still needs a look to make sure -2 is treated as failure and does not fall into the -1 reporting path. When the set is damaged I log a warning with good_end, the segment count and the whole size. After the size is taken, dev->fsize is overridden with whole.

On reads, smif_raw_set_read returns len on success. It returns 0 with the first stretch no segment holds, which I pass to damaged() as VERR_DEV_IO_ERROR with its offset, length and reason. It returns -1 with errno. Both failure cases map to -1 for the caller. The new check sits after the existing damage check, so earlier handling is unaffected.

Tests should cover several cases. An intact set opens at the library's size and reads as before. A set missing a middle segment opens at the full implied size, and reads before the gap and after it return the right bytes. A read over the gap fails with the gap's offset and length. A cut middle segment reports only its missing tail. A read straddling good_end returns correct data on both sides. A short last segment alone is not treated as damage. A segment before the last that is longer than the first refuses the open with the layout error.